The preview host that the tests use to stand in for a screensaver preview pane can only make an ordinary grey, visible window. There is no way to hand the saver a window it cannot draw into, such as an input-only window, so the tests cannot check how the saver behaves when given a window it has no way to present into. The host should optionally make an input-only window of the requested size and position, still map it and report its id as before. Running it the old way must keep working.

Today preview_host takes exactly one argument, WxH with an optional +X+Y, and rejects any other argument count with a usage message and status 2. It always creates the window with XCreateSimpleWindow with a grey background, so a hack that never draws shows grey. It then selects StructureNotifyMask, maps the window, waits, and prints "window 0x...". The new "windows that make drawing hard" tests need a window the saver cannot render into, and an InputOnly window is the plainest case.

I'll accept an optional second argument, the literal word "input-only". Argument count two keeps the old behaviour. Count three is valid only if that word is given. Anything else, including an unknown third word, still gets the usage line, which I update to show the option. An InputOnly window can't go through XCreateSimpleWindow, because that call implies InputOutput with a border and background. So for that case I call XCreateWindow with border width 0, depth 0, class InputOnly, visual CopyFromParent and no attributes. InputOnly windows require zero border width and depth. Selecting StructureNotify and mapping still work on an InputOnly window, so the wait for the map event and the printed id stay the same. The usage comment at the top of the file needs the new form too.

On the test side, the PreviewHost helper takes an optional kind and passes it as argv[2] only when it is non-empty. A test should create an input-only host, run the saver with --window-id on it, and pin down that the saver fails with a clear message instead of hanging or crashing.